Whether to use the two-layer image series or the Hankel transform is decided by the kernel table's caller. It has to check the layer count itself and compare a reflection count against its own private limit. That rule belongs with the image code, in one place, so every caller picks the same method.

Today SeriesReflections returns ln(1e-7)/ln|k| for the first two resistivities, whatever the layer count. KernelTable then checks that there are two layers and compares the result with its own kMostSeriesReflections of 100. So the cutoff and its justification (about 1:12.4, where the series costs more than the Hankel transform) live away from the series code. Any other caller would have to repeat both checks. For a single-layer soil the call also reads a second resistivity that is not there unless the caller guards it first.

I'm replacing it with a predicate, SeriesIsShort. It returns false unless there are exactly two layers, and true when |k| ≤ exp(ln(1e-7)/100). That is the same test as reflections ≤ 100, but with no division by ln|k|, so k = 0 or |k| = 1 needs no special case. The constant moves beside kSmallestReflection. The header comment and the kernel table's comments need rewording to match. Tests should pin {{300,100},{2}} to true, 1:10 to true, 1:100 to false, one or three layers to false, and the boundary near 1:12.4.